The caption "Ошибка в числе" is written out as a literal in the material defaults check, and the order editing dialogs repeat it. The same goes for other captions and reasons. Each shared message text should be defined once so that every place that shows it uses identical wording.

In checkDefaults, badNumber is set to the literal "Ошибка в числе" and used as the caption when a whole-number default field fails its range check. The order dialogs already take the same caption from entrymsg::numberCaption(). That is two copies of one string, and they can drift apart. There is already a namespace of shared message texts, vedolan::msg, in messages.h. I'm moving numberCaption() there and having this file include messages.h. I'm not reusing entrymsg, because that struct belongs to the dialog layer and core code should not depend on it.

Other callers have to change along with it. The detail and order dialogs should switch to msg::numberCaption(), and entrymsg::errorCaption() gives way to msg::errorCaption(). The folder-creation and out-of-memory reasons get the same one-place treatment. Behaviour must not change: a test should check that an out-of-range default still reports the caption "Ошибка в числе".